Copying the picture to the clipboard, and handing a new picture to the canvas, both take a full copy of the image with no check for running out of memory. With a very large picture, the copy can fail or produce a broken result. Each of these steps should instead fail cleanly: the user is told in plain words that memory is short, and the window keeps showing what it showed before.

The picture-memory header has a `PictureStep` for each step that needs a whole picture's worth of memory: DecodeTarget, Flattening, Grey and Save. `allocatePicture` and `convertPicture` return a null image when memory is short, and `SimulatedMemoryShortage` can force that for one step. Two steps still copy without going through this. One is the canvas taking a picture that is still shared with its sender. The other is `CanvasClipboard::copy`, which calls `image().copy()` directly, so neither can report a failure or be tested.

I'll add `Canvas` and `Clipboard` to the enum, plus a `copyPicture(step, image)` beside `convertPicture` that honours the simulated shortage and otherwise returns `image.copy()`. Then `copy()` and `setPicture` can return bool. For edge cases, a null source image also copies to null, so the clipboard must warn only when the source was not null. On failure, paste has to leave the canvas untouched and send no damage callbacks. The tests should cover the wording of each notice, the unchanged canvas image, an empty scripted clipboard, and zero damage calls.